Test fixtures each wire scripted platform services into a program state by hand: messages, file dialog, desktop, registry and a fixed today. The wiring is repeated and partial; the calendar test scripts only messages. Every fixture should get the full scripted set, set up one consistent way.

Right now CalendarTest owns a ScriptedMessages member and, in its constructor, points state.messages at it and sets state.today to a lambda returning 20260415. It leaves fileDialog, desktop and registry unset. MainWindowFixture repeats the same assignments for all four services and its own Today constant. OpenState does it once more. I am pulling the four scripted members and the assignments into one base, ScriptedServices, with an attach(state, today) whose today defaults to 20260415. OpenState, MainWindowFixture and CalendarTest then inherit from it. I prefer a base over a free helper because the services have to outlive the state that points at them. Members the fixtures declare after the base are built later and destroyed earlier, so the pointers stay valid for as long as state is alive.

CalendarTest can call attach(state) with the default, since its date is that same 20260415. It still sets CalendarDate itself. The fixture gains the unused services with no change in behaviour, and the calendar tests should pass exactly as before. One thing needs care: CalendarTest already derives from ::testing::Test, so the name messages and anything else reached through the base must not clash with it.